FTP downloads report progress on every block of data that arrives: a status message and a work event each time. HTTP downloads already limit this to a report every so often, plus one final report carrying the last block's numbers. A fast FTP transfer therefore floods whoever is listening. FTP's reports should be paced the same way as HTTP's, and the final figure should always match what was received. The two protocols also each carry their own copy of the size-limit, cancel and read-timeout handling, which should stay identical between them.

Today the FTP connection's Attempt handles a data block in Data. It stamps LastActivity, checks the content against Limit and refuses it past that, appends the block, then calls Report(ecsTransferring, …) and OnWork with TVornConnectionInfo::Make on every call. There is no pacing at all. The HTTP Attempt's Body does the same bookkeeping but keeps the numbers as an owed report: ProgressOwed, OwedBytes and OwedElapsedMs. It calls ReportProgress on the first block, and after that only when kProgressInterval has passed since LastProgress. A final ReportProgress flushes whatever is still owed. The two structs also duplicate Report, Stopping, Refuse, Progress and the static curl trampolines that wrap each call in the TVornCallbackGuard.

The problem is less the missing throttle itself than the fact that the logic lives in two places and has already drifted apart. Copying HTTP's pacing fields into the FTP struct would fix the symptom but leave a third copy waiting to drift. Instead I'm moving the shared state and behaviour into a CRTP base, TVornTransferAttempt<Connection, Derived>, in its own header. The base holds Self, Thread, Curl, Guard, Host, TransferringText, Expected, Limit, Verdict and the timing fields. It provides Report, Stopping, Refuse, an Append that does the limit check, append and paced progress, ReportProgress, the progress/timeout callback, and the static trampolines. CRTP rather than virtual functions fits, because the trampolines must be plain function pointers handed to curl. They cast the user pointer to Derived and call its Header and Body directly.

So each Attempt only keeps what is protocol-specific. FTP keeps LastCode, LastReply, SizeChecked and the SIZE/opening-reply parsing. Its reply handler is renamed to Header, since that is the name the base's header trampoline calls, and Data becomes Body. Body keeps its own guards: it stops on Stopping or an existing refusal, and it runs SizeAnnounced(0) when data arrives before the opening reply. After that it simply returns length or 0 depending on Append. The connecting notice stays per-protocol through a Connecting hook. For FTP, the data connection opens a second socket, so ConnectingReported keeps the status to one report about the server. The old member bool Connecting has to become ConnectingReported so it doesn't collide with the hook's name. RunAttempt points CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION at OnHeader and OnBody. It also calls a.ReportProgress() right after curl_easy_perform, so the last owed report is delivered even if the final block arrived inside the interval.

The base reaches into private members of the connection: m_cancelled, m_content, m_refused, m_refusalPage, m_page, m_address and the callbacks. Both connection headers therefore forward-declare the template and befriend it. The HTTP side drops its now-duplicated fields and kProgressInterval, which moves into the shared header.

There are a few edge cases to watch. If the transfer is refused mid-stream, the final ReportProgress should not announce bytes that were discarded. That probably holds, as long as Append only marks progress owed after a successful append, and I need to confirm this. A cancelled or timed-out transfer still gets the flush after perform, which is fine because it only reports what was really received. The FTP report previously used TVornConnectionInfo::Make, while HTTP used Numbers. Whichever the base uses becomes FTP's as well, and I should check that consumers don't depend on the difference.

Tests should cover several things. A fast FTP download of many blocks yields far fewer transferring reports than blocks. The last work event carries the full byte count. A file that grows past Limit is refused with the refusal page, and its content is emptied. ecsConnecting is reported once despite the data socket. The read timeout and cancellation still abort through the progress callback. An HTTP regression run should confirm that pacing there is unchanged.